The compatibility headers carry helpers that nothing uses: a small point type with its constructor, a FAILED check, and an indirect elliptic-region constructor. They add surface to maintain and document without any caller. Trim these unused pieces so the shim exposes only what the code actually needs.

Right now this header defines TSmallPoint, a pair of 16-bit coordinates described as the way mouse messages carry a point, and SmallPoint builds one by narrowing two ints. Alongside it, the result-code header has FAILED next to SUCCEEDED, and the region code offers CreateEllipticRgnIndirect, which only unpacks a TRect into CreateEllipticRgn and returns nullptr for a null pointer. As far as I can tell none of these have callers. I still need to search the whole project to confirm that, because a leftover use would stop the build.

I'd rather delete them than keep them "just in case". Unused shims drift, and nobody tests them. TPoint, TRect, Point, Rect, Bounds, SUCCEEDED and the other region constructors stay exactly as they are. No behaviour changes, so I won't add tests. A clean full build and the existing tests passing is the check.